The rules that turn a find filter into an archive query (latest revisions only, roll pattern with or without wildcards, serial, date range, outside-limits only, CoV threshold) live only inside the archive's Find. The local date parsing for --from and --to lives only in the command-line tool. Other archive code, probably a paged listing, needs the same filtering and date handling. It should share that behaviour, not copy it, so every search gives matching results.

Today `CLabArchive::Find` builds its WHERE text inline. It starts from "r.latest = 1" and uses a small `add` lambda that pushes an `SSqlValue` and swaps the `#` in a clause for "$N", where N is the new `params.size()`. Roll patterns with wildcards become a LIKE on `roll_id_folded` with a backslash escape, and plain patterns compare equal against `FoldRollId`. Serial, from, to and `covAbove` become bound parameters, and `outsideLimitsOnly` becomes a literal clause. I plan to move this into one shared function in the archive library that fills the caller's `params` and returns the clause. Find then keeps only the ordering and the limit. Because the limit is pushed after the filter values, the shared function must take `params` by reference and number its placeholders from the current size, so that the limit placeholder still lands on the next index.

The command-line tool's `ParseLocalTime` and its `Digits` helper belong with the filter, so they move into the archive library too. The CLI calls the library version for --from and --to and drops the old declaration from its header. The CLI's error path for a bad date should keep working as before. Tests should pin down the exact clause and parameter order for each filter field, both roll-pattern branches, and the limit index. For dates they should cover: date-only input mapping to the day's start or its last second; the T or blank separator; optional seconds; years only from 2000 to 2135; February 29 only in leap years.